The restart tests start the test binary again as a child process, and that child is written as an ordinary gtest case. The case skips unless a role environment variable is set. So every normal run lists skipped "ChildProcessRole"-style tests, and a child's behaviour depends on gtest filtering. The child parts should be run directly by the test binary and should not appear as tests at all.

Today History.ChildProcessRole is a TEST that reads CORVALE_TEST_ROLE. When the variable is empty it calls GTEST_SKIP. SurvivesARestartInRankingOrder relaunches the binary through startChildTest with a --gtest_filter naming that test and the role "first-run" or "second-run". UserDefaults and Events follow the same pattern. Each of these shows up as a skipped test in every normal run, and the child also carries gtest's own setup and output. I want the child parts to live outside gtest. Each one becomes a named body, registered by a file-scope ChildRole object that takes a name and a lambda receiving the role. The test main checks CORVALE_TEST_CHILD before RUN_ALL_TESTS, runs the body, and returns 0. An unknown name should fail loudly with exit code 2 instead of running nothing.

Here the History body is registered as "history" and still branches on the role. The test calls startChild with "history", the role, and the temporary home. startChildTest is removed from the shared test helpers. The History test file needs the new include, the child turned from a TEST into a ChildRole, and the call-site change. It still asserts a normal exit and the ranking order across both runs, which pins down that the child really ran and wrote the ranking when it quit.